When an address or value is formatted as hex with a digit count that is too small, the output silently loses its high digits and shows a wrong number. Output must always show the full value, even when the caller asks for fewer digits than the value needs.

Right now `hex` takes `digits` at face value. It starts shifting from `4 * (digits - 1)` and masks each nibble, so any bits above that width never get printed. With a small `digits`, a large value comes out truncated, which is worse than ugly because it names a different address. The lock reports now print more block and address detail, so I want the helper itself to refuse to cut, instead of auditing every caller's width. I keep `digits` as a minimum. Before the loop I widen it one nibble at a time while `value` still has bits at or above `4 * digits`. I stop at 8, since a `uint32_t` has eight nibbles and shifting by 32 would be undefined.

Edge cases: zero keeps the requested width, and a value that already fits is unchanged. One thing still needs a check: for a zero `value` the loop assumes `digits` is at least 1, because `digits` of 0 then gives a negative start shift. Tests should pin `hex(0x12345, 4)` to 0x12345, `hex(0xFFFFFFFF, 2)` to eight digits, and check that padding is kept when the value is small.